The tests that build fake Wine registry files each spell out the same header text themselves: the "WINE REGISTRY Version 2" line, the "All keys relative to" line and the blank line after it. Several test files and the fake prefix fixture carry their own copy. In this Windows version test the helpers that build expected version records set each field by hand, one per line, and the NT and 9x helpers repeat that work. I want the header written in one place that every test shares, and the record builders trimmed down, so the tests stay consistent and are easier to read.

Today this test file has its own systemReg helper that glues a literal Wine header onto the arch line and the body. The other registry tests carry near-identical copies, and so does the FakePrefix constructor. The copies differ only in the root they name (\\Machine or a user SID) and in how they join arch to body. Nothing is broken, but a fix to the header format would have to land in every copy, and the copies could drift apart without anyone noticing. The record helpers nt and win9x each default-construct a WindowsInfo and then assign about a dozen fields one at a time, so the two field lists are duplicated.

For the header I am adding testutil::registryFile(root, rest) next to the fixture code, declared in WineFixture.h. The fixture already writes system.reg, so the shared function fits there better than in TestUtil. It takes the root as a parameter so the user-hive test can reuse it. Each caller keeps building its own arch-and-body tail. The separators differ between callers, with "\n\n", "\n" or nothing at all, and I keep each one as it is so no file's bytes change. The only header-related change in this file is including WineFixture.h and making systemReg call the shared function.

For the records, a single known() builder using designated initializers lists every field once, in declaration order, as designated initializers require. nt and win9x become one-line wrappers that pass the platform id and their fixed values. win9x keeps major 4, zero mask, type and product, and is64Bit false. known() also sets productName to std::nullopt explicitly. This matters because a fully known record should not depend on whatever the default for that field happens to be.

No behaviour changes, so the existing data-driven cases are the check. The expected records and the registry text must come out byte-for-byte the same, and every test should still pass without any edits to its expectations.